The repository layer disagrees with git in several everyday setups. Run from a hook or an alias, it ignores the repository and index that git names in the environment, and may open the wrong one. A file replaced by a symbolic link shows as a deletion plus an addition, or even as a rename, where git shows one type change. Files left out of a sparse checkout show as deleted. Asking for the HEAD version of a path that is a link in HEAD hands the link's target text to the font reader. Submodule entries cannot be told apart. Listings and errors should match what git reports.

Today initRepoWithURL calls git_repository_open on the folder, and discoverRepositoryFromURL calls git_repository_open_ext from the URL. Neither looks at the environment. Inside a hook, git sets GIT_DIR and often GIT_INDEX_FILE, and git then uses exactly those. So we can open a different repository, or read the default index while git is staging into another one. When discovering, I want git's rule: if GIT_DIR is set, it names the repository and no search happens. Any failure other than "not set" is a real error and gets reported. When opening a given folder, the folder is the working tree of the repository that GIT_DIR names. If that path doesn't work out, I clear the libgit2 error and fall back to a plain open. After a plain open I still apply any index named in the environment, and fail if that can't be done. I keep the handle in a KWGitRepositoryPtr before applying the index, so an early return doesn't leak it. The environment helpers live in their own header.

changeListing uses git_diff_tree_to_workdir_with_index without GIT_DIFF_INCLUDE_TYPECHANGE. A file swapped for a link therefore comes out as a deletion and an addition. When anything is deleted and there is more than one delta, rename detection then runs, and it can pair one half with an unrelated file. Setting the flag alone isn't enough, because rename detection still splits those entries apart. So I record the type-changed paths before git_diff_find_similar runs, then rejoin them afterwards. I drop any delta whose old and new paths are that same path, and I turn a rename away from such a path back into what it really is. That is an added file if the index holds the new path, otherwise an untracked one. Finally I append one type change per path. This does move the type changes to the end of the listing, which seems acceptable.

Sparse checkouts have a similar problem. A skip-worktree entry is missing from disk on purpose, but the diff reports it as deleted. Git compares only the index entry with HEAD in that case. So for a deleted delta whose index entry carries GIT_INDEX_ENTRY_SKIP_WORKTREE, I report it as modified when the entry's id differs from HEAD's id, and drop it otherwise. The listing therefore needs the index, and a failure to load it must surface as an error rather than being ignored.

While building deltas I also mark entries whose old or new mode is GIT_FILEMODE_COMMIT, so callers can treat submodules specially. Alongside that, a submoduleContaining query walks each folder prefix of a path. It returns the first prefix whose index entry is a gitlink, so callers can say a file belongs to a submodule rather than fail obscurely. Callers and the delta struct need a look to carry the new field.

HEADVersionOfFile currently returns whatever blob headBlob finds. For a link that blob is just the target path, which no font reader can use. I refuse it when the mode is GIT_FILEMODE_LINK, using KWRepositoryErrorNotABlob and a hint to compare the file the link points to.

Tests should pin down several cases. The first is discovery and opening with GIT_DIR pointing elsewhere, plus an alternate GIT_INDEX_FILE. Next is a file replaced by a link alongside an unrelated deletion that triggers rename detection: the result should be exactly one type change and no stray rename. There should be a rename away from a type-changed path, checked both for an indexed destination and an unindexed one. For a sparse checkout, an unchanged skip-worktree entry should be silent, and a restaged one should show as modified. Finally, cover submodule detection for a nested path and the error for a link in HEAD.